The Windows file layer exposes several VB statements that the translated program never calls: GetAttr, Name, RmDir, ChDir and ChDrive, along with the per-drive current-folder state behind them and UnlinkDrive. Each one needs to be kept correct and tested for no benefit. Tracking a current drive and per-drive folders also makes relative path resolution depend on hidden mutable state. I want the layer cut down to what the program uses. The current drive should always be C and every drive's current folder its root, so relative paths resolve the same way every time.

Right now this file implements a good part of VB's file statements on top of the host filesystem. GetAttr stats the host path and builds attribute bits from it: directory or archive, read-only from the write bits, hidden from the name. Name renames through a RenameNoReplace helper that tries renameat2 with RENAME_NOREPLACE and falls back to plain rename. It allows a change of letter case only, and across file systems it copies the file and then deletes the original. RmDir maps rmdir errno values to VB errors. ChDir, ChDrive and the two CurDir overloads read and write the current-drive and current-folder state kept in the detail layer through CurrentDrive, SetCurrentDrive, CurDirParts and SetCurDirParts.

The program never changes folder and never uses these statements, so all of this is dead weight. The mutable current-folder state is the worst part. Parse resolves relative paths against it, UsePrefix has to reset it, and the tests need ChDir to set it up. If the state is fixed at "drive C, root of every drive", relative resolution becomes a pure function of the path. Then ToHost("windows\\system32") always means the same host folder.

I could keep the state and just stop exporting ChDir and ChDrive. But then CurDirParts and ResetCurDirs would still exist with nothing that ever changes them. Replacing them with a single constant, kCurrentDrive set to 'C', says what is true. CurDir() then returns CurDir(detail::kCurrentDrive). CurDir(char) formats the checked letter with empty parts, so it gives "C:\\" or "D:\\". The letter still goes through CheckLetter, so a bad letter raises as it did before. Once Name is gone, RenameNoReplace and the fcntl include it needed for AT_FDCWD can go too. So can the ChangeCurDir helper. SameFile is still defined in this file. Name was the user I can point to, so I should check whether anything else still calls it, and drop it if nothing does. DriveReady was used by ChDrive, and I should check it still has callers. The same goes for detail::ParentExists and CopyHostFile, whose other uses I haven't checked.

Several other places have to change with this file. The public header loses the declarations for GetAttr, Name, RmDir, ChDir, ChDrive and UnlinkDrive. Its comment on the current directory now says the program never changes folder. The UsePrefix note no longer mentions resetting current folders. The detail header gains the constant and drops the five state functions. The Parse implementation and UsePrefix must stop using the removed state, which probably means Parse starts relative paths at the root of kCurrentDrive or of the given drive. UnlinkDrive's definition and any callers need removing as well.

The edge cases are relative forms. "a\\b" resolves under C's root. "\\a" is rooted on C. "D:a" resolves under D's root. "C:..\\x" still clamps at the drive root. Kill with a relative wildcard such as "?.BMP" must match in C's root and not in some folder set earlier.

For the tests, the read-only test no longer uses GetAttr. It checks the owner_write bit directly after SetAttr with kReadOnly and with kNormal, and it gets errors 53 and 76 from SetAttr on missing paths. The Kill test writes C:\\r.bmp and checks that a relative "?.BMP" removes only that file, while C:\\Cap\\c.bmp is left for an absolute Kill. The Name test goes away, and the folder test keeps only the MkDir and FileLen checks. The path test checks that CurDir() is "C:\\" and that relative and rooted forms resolve from the drive roots.